When a room's crowd of thousands opens connections at once, the server's cap on connections still in their handshake or request head is smaller than the crowd. Members then push one another out, and newcomers wait behind handshakes that never finish. The whole crowd should fit, and each connection should wait behind none, without exceeding the open-file limit.

Today the pool of connections in their TLS handshake or request head is capped by MAX_WAITING at 1024. The kernel backlog, LISTEN_BACKLOG, is 4096. The gate takes CONNECTIONS_TAKEN_PER_TURN per turn, and the listener keeps only two batches pending. Once the pool is full, admitWaiting evicts the oldest waiting connection or aborts the newcomer, so a crowd bigger than the pool loses its own earlier members. I'll raise MAX_WAITING to 4096 so a crowd the size of the backlog fits whole. When the pool is full and nothing can be evicted, the gate should leave newcomers with the listener and look again after WAITING_FULL_RETRY_MS, instead of accepting and aborting them.

The listener can then hold up to MAX_ACCEPTED_WAITING accepted connections, handed out by address. Each of these is an open file, so fitConnectionsToOpenFiles must subtract them. With a larger pool, every newcomer scans more waiting connections, so caching each connection's peer address is probably worth it. Behind a proxy, per-address turns make no sense. Tests should check that a crowd above 1024 completes without evictions and that a full pool schedules a retry.